After a game has been finished, starting a new game should let the pupil find every digit again and score normally. Today the second round apparently carries over state from the first, so symbols do not come out as found and the game never counts as finished.

The Zeichenspiel game lets the pupil mark a symbol and either guess its digit or have it revealed with verraten. In a first game where every symbol is revealed, fertig() becomes true. Calling neuesSpiel() again should give a clean round. The likely fault is that neuesSpiel() resets only part of the per-game state, such as the new assignment or the score, while some record of found or revealed digits survives. Where the reset happens still needs a look. The fix belongs in neuesSpiel(): it should clear every per-game field. I do not want callers to reset anything themselves.

The test finishes a game entirely by reveals and asserts fertig(). It then starts another game and, for each symbol i from 0 to 9, marks it and enters ziffer(zifferVon(i)). Each entry must give Eingabe::gefunden. At the end fertig() must be true and punkte() must be 10. This also checks that points from the revealed first round, or a reveal penalty, do not leak into the new score.